Extracting an archive makes many files in one folder, each opened without a name and then named. Every open and every naming has the host walk the folder's full path again, which is slow for deep folders with many files. That repeated walk should be avoided for later files in a folder. The results must not change: a folder moved away, removed or replaced from outside must still be noticed. Files must then land in whatever folder the path leads to now, and naming must still report a missing folder or a name taken from outside as before.

Today DosOpenUnnamed resolves the future name, takes its host folder as a string, and opens an O_TMPFILE there with a plain open of the full path. LinkDescriptor then links the file to a full target path relative to AT_FDCWD. For an extraction this means two path walks per file, repeated for every file in the same folder. The resolver already remembers folders. The plan is to keep a descriptor on a resolved folder and to say when its path was last seen to lead there. Opening relative to that descriptor with openat(held, ".") and linking relative to it, with LinkDescriptor taking an `at` folder, spares the walk.

A held descriptor follows the folder itself, not its name, which is the trap here. If someone renames DIR/SUB away and makes a new SUB, the descriptor still points at the old folder, and files would quietly go to OLD. So the descriptor is used only while the moment the path was checked is within kFolderPathTrust, and only when the folder status is known. After that we go back to the full path. An alternative is to stat the path each time and compare inode and device with the descriptor. That brings back most of the walk we are trying to avoid, so a short trust window is the better trade. A generation counter taken before resolving probably guards against the remembered folders being dropped between resolve and use; how that counter is bumped still needs a look.

Removal is a different case from a rename. If the held folder is removed and a new one is made, linking into the dead folder fails at once, with ENOENT, and the code should then retry through the path instead of waiting for the trust window to run out. So a removal should be seen immediately, and a rename only once the window has passed.

The existing NamingSeesWhatChangedSinceTheOpen cases cover only the first file in a folder, where nothing is held yet. I want every case to run twice: once as the first file, and once after two earlier files have been opened unnamed, named and closed in the same folder. The second run exercises the held-descriptor path for both open and naming. One case then has to change. "the folder removed from outside" uses fs::remove, which fails on a folder that now holds EARLIER0 and EARLIER1, so it must become fs::remove_all. The expected ERROR_PATH_NOT_FOUND and the other return codes stay the same in both variants, and that is the point of the test. The trace also names which variant failed.

A new test should pin down replacement. It makes three files in DIR/SUB through the normal install sequence, then replaces the folder in one of two ways. In the first, it renames the folder to OLD, makes a new folder in its place, and sleeps 80ms, which I take to be past the trust window, matching the existing "settled" wait. In the second, it removes the folder with remove_all, makes it again, and does not wait at all. In both, NEXT.TXT must read "ours" in the folder the path names now, and that folder must hold exactly one entry. A nested folder is used so that the held folder is not a drive root.

Other pieces move along with this. DosFindFirst passes the folder path rather than a per-entry host path into QueryStatusAt, and path resolution gets a test for resolving names of one folder in turn. I also need to check that DosNameFile uses the same held-folder rule as the open, and that a rejected direct link still falls back through /proc with the new `at` argument.